Drawing a frame currently changes the game: the depth pass steps the sequences of what it draws, the driving scene advances the car and bounds, and drawing an image rewrites the record's position. Drawing should only read game state, so a frame can be drawn without altering play.

Today draw_depth_sorted steps the sequences of the sprites it draws, so a zombie killed this frame has its seq_tick advanced by drawing alone. draw_driving_scene also moves the car's animation and the bounds. draw_image writes x and y into the Sprite it is given. The cause is that the drawing code and the stepping code live in the same routines, so nothing can be drawn without also advancing the game. I'll separate them. In this header I declare step_depth_band and step_driving_scene, plus step_sequence, step_zombie_rise and step_sequence_on_screen, which do the players' steps without drawing. run_frame and foot_script will call each step routine right after its drawing routine, so the order of effects within a frame stays what it is now. I also need to check whether road scrolling sits inside draw_driving_scene. If it does, it moves out so run_frame can call scroll_roads first.

Making draw_image take a const Sprite breaks one caller: the HUD icons relied on draw_image to record where they were drawn, and the speech bubble reuses those same records. foot_kind now has to set key_icon and card_icon x and y itself before drawing them. Other callers probably need the same check. For tests, the existing sequence test should show seq_tick still at 0 after drawing and 1 after step_depth_band. A new test should draw each kind of level (foot, driving, boss) with characters partway through their sequences and check that game_state_hash is unchanged.